The invalid point type check copies the page name and the shape name of every point shape it collects, even though almost all points turn out valid and those names are only needed when an error is reported. On large drawings this is a lot of needless string copying during the scan. The check should stop paying for names it usually never uses. Its visible behaviour must stay exactly the same: the same shape gets marked, the message box reports the same device, and each finding records the same page name, shape name, id and device as it does today.

Right now each PointEntry holds its own copies of page.name() and shape.name() next to the controller, point name and io_type. In the second pass, for a point that fails IsValidPointType, the code finds the shape again with pages.item(page_name).shapes().item(shape_name). Then it reads the device name cell, shows the message, sets the mark formula and, if findings are enabled, copies the names into the Finding. The names only matter on that failure path, but we build both strings for every point in the first pass.

My plan is to store the page index p and the shape position s, both as int16_t. The loop already casts those indices to int16_t when it calls item(), so they fit. For a finding, I read the names through pages.item(entry.page) and shapes().item(entry.position). This works only if nothing renames pages or shapes between the two passes. What happens in between is message boxes and setting a mark cell formula, so that holds, and I will note it on the struct. The obvious shortcut is to mark the shape I reach by index directly. I am not taking it, because today's lookup by name lands on the first shape of that name on the first page of that name. When names repeat, that can be a different shape than the one collected. To keep the behaviour identical, I still resolve the point by name after reading the names by index, and I say so in a comment. The names are then moved into the Finding instead of being copied from the entry.

A test should cover a drawing with an invalid point and check that the finding's page name, shape name, id and device are unchanged. It should also cover duplicate shape names on a page, to confirm that marking and reporting still go to the first shape of that name, as before.